The long-scan window and the language editor are still placeholders. Language changes reach neither of them: the long-scan menu captions are parked as pending texts, and the editor's code page only exists as a field in a settings record. Both windows should now be real. The long-scan window's three menu labels should carry their texts from the language pack, laid out side by side without overlapping. The language editor should follow the chosen language's code page and show its character palette only when the language has a script of its own. The caption tests should check these windows directly.

Today the caption test in language 0 treats "frmLongScan.labLSMenu(2)" as one of the pending captions, alongside the spectrogram and progress-report texts. That is how a text is recorded when its window is not built, so nothing checks the long-scan labels themselves. The eight-bit test checks SettingsEntry.EditorCharset, which is state standing in for the language editor, not the editor. The settings test and the load test use the same approach, with EditorShows, EditorLanguage and ReportsEntry.LongScanClears. Once both windows exist, those counters and fields are the wrong thing to assert.

With the long-scan window built, I can read labLSMenu(0..2) straight off frmLongScan(). In language 0 they should equal CaptionText 477, 478 and 202. I also want one layout check: the right edge of label 0, its Left plus Width, must sit strictly left of label 1's Left. Equal captions alone would let them overlap. The long-scan entry then leaves the pending list, but the spectrogram and progress-report entries stay in it, because those windows are still not built. The loop that checks every pending caption is non-empty stays as it is.

For the editor, the per-language loop should check frmLanguage().Charset() against each case's charset, just as it already checks MainMenuCharset. The height shows whether the palette appears: 5220 for charset 0 and 6735 for any other code page. Charset 0 is the one edge case, since a Western language gets no palette. This test needs the feedback/frm_language header, and the long-scan assertions need reports/frm_long_scan.

The rest follows from removing SettingsEntry as editor state. The fixtures that reset SettingsEntry lose that line. The settings test reads the editor's listEdLang.ListIndex and checks Visible and TopMost instead of EditorShows. FrmSettings calls ShowLanguageEditor and SelectLanguageInEditor(n) without passing the label text. On the long-scan side, the load test can draw a filled box on picLS and expect that pixel to be cleared, with the window hidden. SetOtherWindowsTitleBarColour should repaint the long-scan title bar when the window is loaded. A fixture that depends on the long-scan window's selection should unload it per test. A checked code-page encoder also gets its own test cases, probably for the editor to reject text its code page cannot write.